On Windows, writing a file atomically and reading a whole file fail when the path is longer than the classic path length limit, for example in deeply nested project folders. Both operations should handle long paths the same way they handle short ones.

Both WriteAtomically and ReadWholeFile turn the UTF-8 path into a wide string with win32::Wide and pass it straight to GetFileAttributesW and CreateFileW. Without an extended-length prefix, those calls are held to MAX_PATH unless the process has long-path support turned on, so a deep path fails with a path error even though the file is reachable. The fix is to build the wide path with win32::LongPath, which probably makes the path absolute and adds the extended-length prefix. I prefer that to opting into long paths through the manifest, since it works whatever the system setting. Every later use of Path inside WriteAtomically, such as the temporary file, the access-list copy and the final rename, probably has to use the prefixed form too, and I still need to check those. Relative paths, drive-relative paths, forward slashes and UNC shares need a look, because the extended-length form disables normalisation.

Error messages still use APath, so users see the path they gave. Tests should write and read back files under a directory deeper than MAX_PATH, with both new and existing targets. They should check that an existing file keeps its access list and that relative paths still resolve.